The connection layer currently carries two MQTT client back-ends, Paho and libmosquitto, behind an abstract link. The libmosquitto one exists only so the two could be measured against each other, and the service picks between them with the QZV_MQTT_LIBRARY environment variable. The comparison is over and Paho stays. I want the libmosquitto back-end and that variable gone, and the link to be plainly a Paho client. The 3.1.1 and 5.0 behaviour should not change, and tests should run once per protocol version instead of once per library and version.

Today `Link` is an interface of pure virtual methods that each library implements. The back-ends ask it for a connection through a library-neutral `SessionRequest`, which holds clean start and a session expiry that only 5.0 uses. They read delivery progress through `probeDelivery` and `deliveryBacklog`. The header also exports `RefusalText`, which turns a CONNACK refusal into log text with 3.1.1 names or a 5.0 reason name. That helper probably served the implementation that decodes CONNACK codes itself. Whether anything else still needs it is something I have to check before I drop it from the header. With a single library left, all of this neutrality is indirection that nothing needs.

I'm making `Link` a concrete, non-copyable class. A static `Open` creates the Paho client for a URL, client ID and protocol version. It fails with "некорректный адрес брокера: …" when the URL is unusable, so a bad address comes back as a `Result` and does not throw from a constructor. The destructor closes without waiting for the broker. The private state holds up, ever-up and the last loss, all guarded by the mutex in a shared `Signals` struct. Paho's tokens and publishes still being awaited hold that struct, because they can outlive the link. The `async_client` is declared after everything its callbacks touch, so it is destroyed before them. The threading rule goes in the class comment. Paho's callbacks only record and wake, so no Paho thread waits on a token, which would deadlock until the token's time-out, and none runs our handlers.

`connect` takes `mqtt::connect_options&` and not a `SessionRequest`. One reason is that the back-ends then build the options themselves: `ConnectOptions(options_, version)` and then clean session for 3.1.1, or clean start plus the session-expiry property for 5.0. The other reason matters more. Paho 1.2.0 loses connect properties when the options are copied, so the properties have to sit on the very object connect() receives. Passing by non-const reference, never by value, keeps that true. A neutral struct converted inside the link would work too, but it adds a translation layer for one library.

Delivery probing becomes `deliveries()`, which returns the delivery thread's `DeliveryQueue`. Callers then use the queue's own check and length. I won't keep two forwarding methods for that. `PahoErrorText` moves into this header so that the back-ends and the link word client errors the same way. The comment on `failedPublishPending` gets more exact: Paho fails the publishes a clean session drops, and finished ones are forgotten.

Other code has to follow. `linkConn` is renamed `pahoConn`. `MosqConnFactory` leaves the factory header, and `PahoConnFactory` stays. The service's main drops the `QZV_MQTT_LIBRARY` branch and builds `App` from the store alone. The test helpers drop `Variant`, `LibraryFactory`, `AllVariants` and `VariantTest` in favour of a `VersionName` over a string parameter. The benchmark drops the facade over libmosquitto and builds `Client` without a factory. It keeps the bare libmosquitto subscriber as its reference, so the benchmark still depends on libmosquitto even though the service no longer does. The build files and the remaining mosquitto sources still need a look.

For tests, each protocol version should still connect, subscribe, publish, reconnect and close as before. Worth checking in particular: a 5.0 reconnect really carries the session expiry on the wire, and it starts clean when a failed publish is still pending. An invalid URL should give the "некорректный адрес брокера" error from `Open`. Closing while an attempt or a subscribe is waiting should end it promptly, and destroying the link mid-publish should leave the pending outcome reading "таймаут публикации в <topic>".